BoxBoxDist can report the wrong distance and nearest points when two boxes are separated along one box's face axis but the other box is tilted, so it presents an edge or corner rather than a face. Distances should be exact for every separated configuration, and the header should state plainly which case is handled how.

The header says face axes are tested first, and any face separation is measured as two facing faces by their closest features. That assumption holds only when a face axis of each box separates them. When just one box's face axis separates, the nearest feature of the other box may be an edge or corner, so a face-to-face measure can give a wrong result. The current fallback, every edge of one box against the other box, is exact, so it should cover these cases as well.

I mean to keep the fast RectanglePairDistance path only when both boxes have a separating face axis, choosing the axis of largest separation. Separation along one box's face axes only, separation along an edge-pair axis only, and face pairs that the feature tests reject all go to the exact edge sweep. If no axis separates, the boxes overlap and the distance is 0. The implementation probably needs the matching change, and I still need to check it. Tests should pin down a tilted box above a face, an edge-separated pair, and touching or overlapping boxes.